When several objects are selected in the report designer, the properties panel shows only a label that points to the toolbar's alignment and "Mesmo tamanho" buttons. Nothing else can be edited for all of them at once. I want to tick Borda or make them all bold in one go. Only the edited property should change, so each object keeps its own text and font size, and the edit should undo as a single step.

Today TEditorPropriedades::Atualizar loads the object form only when exactly one object is selected. With more than one, it fills a QLabel called m_varios and shows that instead. TFormObjeto::Alterado sends a whole TObjetoModelo, and AlterarObjeto replaces the one object at m_objeto with it. Pushing that model to every selected object would overwrite each one's Texto and Fonte with the first object's values. So I need a document operation that takes the old and new form values, finds which members differ, and copies only those into each ref. It should go through AlterarModelo so undo is one step. The font has to be compared member by member: turning on Negrito for all must not carry the first object's Tamanho along. The name is deliberately not copied, and the header comment says so.

In the editor I rename the label to m_rotuloVarios and keep it above the form, shown when more than one object is selected. I store the selection in a new m_varios list. The form then loads the first object whenever the selection is not empty. The Alterado handler compares the first object's current model with the form's new one and calls the multi-object path when m_varios has more than one entry. The test inserts two text objects with different sizes and texts, selects both, and checks that the form is the current one. It then ticks Borda and checks that both objects get Borda while their Texto and Fonte are unchanged. Finally it checks that one undo brings back the original model.